The room tests depend on real wall-clock time. They sleep through rate-limit refills, the history request interval and the stalled-reader bound, using waits of up to a second or more. This makes the suite slow. It also makes the tests fragile: a burst that takes long to handle, as it can under a sanitizer, refills tokens while it runs and shifts what the test sees. I want these tests to control the time the room sees, so the timing behaviour is checked exactly and without sleeping.

Today the rates test builds a Room with token-bucket limits of two lines refilling at a slow rate. It sends a burst, and then calls QTest::qWait(1000) so that one line refills. The comment above the limits admits the problem. The rate is chosen to be slow enough that handling the burst refills nothing worth a line, while the wait still refills one. That is a balance against real elapsed time, and a slow run under a sanitizer could tip it. The history and lagging tests follow the same pattern with waits of kMinInterval plus 50 ms and with waits of 600 and 1200 ms around a 1000 ms stalled-reader bound.

Room can take a RoomClock as a third constructor argument, and a test helper can hand one out that moves only when told. I'll give each fixture a ManualClock member and pass its clock() into Room. Then I'll replace every wait with _time.advance(...) by exactly the interval the test means. With that, the history tests can advance by kMinInterval itself, with no 50 ms slack. I'm not mocking QElapsedTimer globally or shortening the limits. The room already reads time through its clock, so injecting one is the narrow seam.

In this fixture, make() takes limits and builds the Room, and most tests need no controlled time. So I'm adding an optional RoomClock parameter that falls back to a default RoomClock{}. Only rates passes _time.clock(). The other tests keep the default clock, so they behave as before. The rates comment should change to say that the clock stands still while the burst is handled and moves by the second after it, which refills one line.

The tests should pin down two things. The burst passes exactly the expected count. After advancing one second, exactly one more line goes through and a later refusal is reported again. In the lagging test, 600 plus 600 ms with a drain in between does not cut the reader, and a further 1200 ms does. The QTRY_ waits for asynchronous store results stay, since they don't depend on the room's clock.